Counting visible records by scan, or reading another record for display, moves the table's cursor. In edit or insert state this leaves the table off the record being edited. Drawing and counting should leave the cursor and the pending edit untouched.

Today CountVisibleByScan calls table_->MoveTo(r) for every record and asks Hidden(). ReadRecordInto does MoveTo(record) and then copies CurrentBuffer(). On the table object, ReadRecord fills current_buffer_, sets current_record_, refreshes copy_buffer_ and clears changed_. So a grid redraw or a count in the middle of an edit probably throws away the edit state, or points it at another row. I'll split the raw read out of ReadRecord as ReadRecordCopy(record, buffer). It reads into a caller's buffer through the same ReadExact offset math, and ReadRecord becomes a thin wrapper around it. Copying the buffer and then moving back to the old record wouldn't work, because the reload would wipe changed_ and the unsaved field data.

The scan reads each record into a local string of RecordLength() bytes. It then applies the visibility rule itself: use_deleted, or the first byte not equal to kDeletedFlag. I still need to check that Hidden() tests nothing more than that, such as a filter. ReadRecordInto sizes its buffer to RecordLength()+1 and puts kEndOfFile last. A test should show that after ReadRecordInto(4) and a count of 3 in the five-record, two-deleted fixture, CurrentRecord() is unchanged.